Consumers of a rowset usually read and release a fetched batch of row handles in order. Today every handle look-up does a full map search, so walking a batch costs a tree search per handle. Look-ups that follow the map's order should be cheap. Whatever speeds them up must never change an answer. Any mix of look-ups, stores, removals, copies and clearing has to return exactly what a plain map would, and a test should prove that.

Right now THandleMap::Find rejects handles above 32 bits and then calls FItems.find. That is correct but costs a full search every time, even when the consumer asks for the entry right after the one it just got. I'll add a mutable const_iterator hint to Find. It first checks the hinted entry, then std::next of it, and falls back to find, which re-seats the hint. The ordering is TDecimalTextLess, so "next" means next in decimal-text order. That is the order the handle map already iterates in, and the one consumers walk. A sorted-vector scheme or a cache keyed by handle would change far more for the same gain.

The risk is a stale iterator. Store through operator[] never invalidates std::map iterators, so it is harmless. Remove can erase the hinted node, so I will reset the hint to end() when that happens, and reuse the hint when it matches the key. Clear resets the hint too. Copying is the subtle part: a defaulted copy would carry an iterator into the other map. So the copy constructor copies only the items, and leaves the default member initializer to set the hint to its own end(). Assignment resets it explicitly. The test should run a long pseudo-random sequence of stores, removes, in-order walks of a few handles, copy-and-assign round trips and single look-ups against a std::map. It should check Count at every step and Find at every look-up, then Clear and a final look-up.